Notes can now hold tables, and a table is filed as a "Table" knot with "Row" children, each holding "Cell" children with the cell's own rich text. The HTML and Markdown exporters do not know this knot. They treat it like any unknown item, so a table's contents fall out of the export or come out as an unstructured run. Exported HTML should show a table as a real table, with one row per row and one cell per cell. Exported Markdown should keep the table too. Where a table sits inside phrasing-only content, its text should still appear in readable order.

At present `KindOf` sorts a knot into one of a few kinds: chars, breaks, signs, comments, logic frames, and everything else as `Other`. A "Table" knot lands in `Other`, so `THtmlWriter` and the Markdown writer handle it the way they handle any unrecognised item. Tables are a new element whose filing is a "Table" holding "Row" knots, each holding "Cell" knots with ordinary content. The exporters need a dedicated kind for this, as they already have for comments and frames, instead of the catch-all.

I'm adding `TItemKind::Table` and recognising the name "Table" in `KindOf` before the sign lookup. The paragraph loop in `THtmlWriter` decides between `<p>` and `<div class="p">` by checking whether the paragraph holds a block-level knot. A table is block-level, so it joins "Comment" and "LogicFrame" in that test. Otherwise a `<table>` would end up inside a `<p>`, which browsers close early. For the table itself I'm adding a public `Table` method. It emits `<table>`, a `<tr>` per "Row" child and a `<td>` per "Cell" child, and calls `Blocks` on each cell so that cell paragraphs, formatting and nested items render like any other content. Children with other names are skipped. In particular the "Floating" knot a snapshot may carry must not turn into rows. I raise `FDepth` around each cell the way the writer already does for comments and frames. Inline styles keep the look without needing the page style sheet: a light border and spacing on the table, and top-aligned, padded cells.

The tricky part is context. The writer distinguishes `Flow` from `Phrasing`, and with `FFlatten` it collapses structure. A `<table>` cannot stand inside phrasing content, so `TableIn` writes the real table only when not flattening and in flow context. Otherwise it writes the cells' text with `Phrasing`, a space between cells and `<br>` between rows. That keeps the reading order and produces no invalid markup. This mirrors how `Frame` takes its context, so the dispatch case in the content loop only needs to flush and call `TableIn`.

For Markdown I considered a pipe table, but its cells cannot hold paragraphs, line breaks or block items, and a cell here is full rich text. Markdown permits raw HTML blocks, so the Markdown writer flushes the current line, starts a block, and lets a fresh `THtmlWriter` on the same output call `Table`. It then ends with a newline so that following Markdown is not absorbed into the HTML block. That is why `Table` has to be public. One thing I still need to check: a `THtmlWriter` constructed with just the output has `FPage` false. Signs inside a Markdown table cell would then render as they do outside a page, which seems acceptable but is worth a look.

Edge cases: a table with no rows yields an empty `<table></table>`. A row with no cells yields an empty `<tr>`, and an empty cell yields an empty `<td>`. Rows may have uneven cell counts in a file, and the exporter just writes what is there. Tables nested inside cells go through the same path, because `Blocks` on a cell reaches the new case again.

Tests should pin down several things. A top-level table exports as `<table>` with the right `<tr>`/`<td>` structure and cell text. The paragraph holding it becomes a `<div class="p">`. A table in phrasing context, or with flattening, becomes space-separated cells with `<br>` between rows. Non-Row and non-Cell children such as "Floating" are ignored. Markdown output carries the HTML table as its own block, followed by a newline before the next text.